Several test files each carry their own temporary-folder handling: this window test hand-rolls a temp folder with manual cleanup, and the editor tests define a private helper. Tests should share one temporary-folder helper from a common support location, so cleanup behaves the same everywhere and is written once.

Right now BundleCopy builds its own folder from the temp directory using getNonexistentChildFile with the prefix "korvel-window-test". Its destructor calls deleteRecursively, and it keeps a plain juce::File member. The file also includes IsolatedUserFolders.h, which it probably doesn't need. The header it needs is the shared TemporaryFolder, which now lives under tests/support, takes a name prefix and exposes get(). So I'll make the member a TemporaryFolder{"korvel-window-test"}, get the bundle path through folder.get(), and drop the hand-written destructor.

Member order doesn't matter here. The folder need not be declared before bundle, because the constructor body runs after both are initialised, so the copy goes into a folder that already exists. The old code never called createDirectory and relied on copyDirectoryTo to create the parent. The shared helper probably creates the folder itself, which does no harm, but I should check that. The window test should still copy the bundle, blank the .prop files, and leave nothing in the temp directory once it finishes.